Several test fixtures each build their own Direct3D over the recording backend, set up their own present parameters and create their own hidden windows. They all copy the same boilerplate with slight differences. I want one shared place for this setup so that new fixtures start from the same baseline and a fix needs to be made only once.

Today the render device fixture's SetUp builds Direct3D through D3D9::CreateDirect3D, passing a lambda that makes a RecordingBackend and stores its pointer in recorder_. It then fills a D3DPRESENT_PARAMETERS by hand: 64 by 64, X8R8G8B8, discard swap effect, windowed, with no depth stencil. The recording fixture and the pixel fixture repeat nearly the same code, and the pixel fixture also registers its own window class. I am moving that shared setup into common helpers. CreateRecordingDirect3D takes the recorder pointer by reference, and WindowedParameters returns a windowed baseline with a D24S8 auto depth buffer and an immediate present interval.

The shared baseline turns the depth buffer on. This fixture never had one, so I have to set EnableAutoDepthStencil back to FALSE to keep its device the same as before. The baseline also differs from the old struct in a few other fields: BackBufferCount is 1, PresentationInterval is immediate, and AutoDepthStencilFormat is D24S8. Those probably make no difference to the recording backend, but I should check that the existing recorded-call expectations still pass. If they do, that confirms the backend sees an equivalent device.